Today the application can read property values, but it has no single place that fills them from a properties file (honouring pak archives and demo mode). Load failures and resource-manager errors are also not reliably shown to the user. Loading should report problems in the fatal-error popup and optionally end the process.

The class already offers getters such as GetString and GetStringVector and setters such as SetString and SetBoolean over its property maps. It lacks a shared entry point that reads a file into those maps. I'll declare a loader that takes the filename, a required flag and a checkSig flag, which is only passed through. A companion loads the default properties, and a helper shows the resource manager's error, with doExit defaulting to false so callers choose whether to quit. On doExit the process ends with code 1.

The key edge case is a missing file. If it isn't required, that is not a failure. If it is required, the loader shows the popup and returns false. The implementation and the callers that load settings still need to be written. Tests should check the result for a missing optional file, a missing required file and a malformed file, and that loaded values come back through GetString.